The byte-decoding loop of the text-record reader, which reads hex digit pairs into bytes and adds them to a running checksum, is written out twice. One copy is a local helper in the record code. The other is the non-SSE2 fallback of the 16-byte hex reader. A fix to one can miss the other. There should be a single decoding routine beside the other hex readers, used by both, with behaviour unchanged.

Right now `store_data` sends 16-byte records to `hex_read_16` and all other counts to its own `decode_bytes`. That helper reads `count` pairs with `hex_pair_value`, fills `bytes`, and adds the total to `*sum` only when every pair is valid. Without SSE2, `hex_read_16` runs the same loop with a fixed count of 16. The two copies live in different files and can drift apart. I'll move the general loop into the hex header as `hex_read_bytes`, next to `hex_read_byte`. That makes the scalar branch of `hex_read_16` a call to it with 16, and `store_data` calls it directly. I'd rather the record code depend on the hex layer than have the hex header reach up into record code, and the documented contract (digits must be readable, `*sum` unchanged on failure) then sits in one place.

The logic itself doesn't change, including the rule that `*sum` is left as it was when a pair fails partway through. The SSE2 path also stays as it is. Tests should pin down several things. Valid records of 16 and of other lengths should store the same bytes and sums as before. A malformed digit at any position should leave the sum untouched and send the record down the slow path. The scalar build should match the vector build.